The program finds its data files (the icon library, card drivers, help file, configuration) only beside its executable. An installed copy, with the binary apart from its data folder, cannot find them. It should look in the data folder when installed, and it should refuse to start with a clear message when no drive reaches that folder.

Today main checks only one thing after the machine is built. HostToDosPath(setup.programPath) must map the program's folder onto some drive of TONMELD_DRIVES, or startup stops with an error naming that folder. The icon library, driver lookup and help file all build their paths from ProgramDirectory(), so an installed layout breaks. I am moving those lookups to DataDirectory(), which probably equals ProgramDirectory() when not installed. When installed, the configuration file reads from the user config folder first, then the data folder. That makes DataDirectory() a hard requirement, just like the program folder.

The clean place to enforce it is main, next to the existing check. An empty DataDirectory() should produce a clear fprintf to stderr and exit with 1. Without that check, each loader would fail later on its own, with vaguer messages. The message has no folder path, because an empty result gives nothing to print. main needs the util/program_directory.h include. A test should pin down that a drive setup that covers the program folder but not the data folder stops with this message and status 1.